Writing the new and old sheet numbers into each batch output row is slower than it should be. Every row builds each number in a separate inline buffer and then copies it into the row. The numbers should be written straight into the output row, and the output must stay byte for byte the same.

Today appendSheetColumns calls engine::newNumber and engine::oldNumber. Each returns an InlineText with a 40-byte array. That array is then handed to OutputCursor::putStart, which copies all 40 bytes with one fixed-size memcpy and advances the cursor by the text length. The number has just been written into that array one byte at a time, so the copy probably has to wait for those byte stores to finish before it can load them. That is the stall noted in the new comment. Making the copy cheaper does not help, because the extra round trip through the temporary buffer is the cost.

Instead I separate the writer from its storage. A TextAt points at any kShortTextRoom bytes, and writeNewNumber and writeOldNumber write through it. The cursor gets a room() call that reserves at least that many bytes and returns a pointer, and an advance() call that moves the cursor past what was written. The text is still cut at 40 bytes, so reserving exactly kShortTextRoom is enough. When the old form is None, nothing is written, the cursor advances by zero, and only the comma follows. newNumber and oldNumber stay available for other callers by writing into their InlineText through a TextAt. putStart is replaced by room() and advance(), so its test changes too. That test should check that writing into the room, including a room larger than the text, and then advancing matches appending to a string, including across room growth and hand-outs of the string.